When a page sends a badly shaped argument to a command, the error text does not always name the key that went wrong. A value nested too deeply for `store.set` is refused as "invalid args for command `set`: …". It does not say which argument it was. The store service's `load` options are also checked by hand, in their own way. The HTTP client config is checked in yet another way. Argument errors should follow the bridge's usual wording everywhere and name the offending key when there is one. The store tests should pin these texts down for every wrong shape a page could send.

Right now the store service checks `load` options by itself. It reads `options` with `inv.opt_arg<Json>`, rejects anything that is not an object, and walks `autoSave`, `defaults` and `createNew` one at a time. A local `options_error` helper builds "invalid type for `field`: <type>, expected …" for each one. The HTTP service and the store service each word these checks their own way. The depth guard that refuses a too-deep body also reports "invalid args for command `set`: nested deeper than N levels" without the key, even though the value sits under `value`. A page author who gets that message cannot tell which argument to fix.

I want one place that reads an argument as a map of fields and words its errors: missing field, wrong type, wrong kind. Each service then asks it for "given" values, flags and maps instead of hand-rolling `find` and `is_*` checks. The store's `load_options` is rewritten on top of that shared reader. Its texts must not drift: `autoSave` still accepts a boolean or a non-negative integer of milliseconds and rejects anything else with "expected a boolean or a number of milliseconds". `defaults` must be a map and `createNew` a boolean. A null field still counts as absent. I prefer this to simply patching the one depth message, because the same shape checks keep coming back in other commands and the texts should match across services.

For the deep value, the depth check should report which top-level key held the too-deep part. Then `set` answers "invalid args `value` for command `set`: nested deeper than …". When the body is not a map, there is no key to name, and the old wording without a key stays.

The edge cases are in how types are named. A negative integer is `integer `-1`` and a float is `floating point `1.5``, and both fall into the `autoSave` rejection. An array given for `defaults` is "sequence, expected a map". A string given as `options` itself is "invalid type: string \"fast\", expected a map", with no field named. A non-string `path` is "invalid type: integer `5`". Depths at the limit and far past it (50000, 100000) must still be refused with the new wording, and no crash.

The store test loses its local `CapturedLog` class, which moves to a shared test header so the HTTP tests can use it too. The spdlog includes go with it. The cases table in `HandleAndArgumentFailures` gains these wrong-shape inputs with their exact texts. The deep-value test expects the message with `value` named. The fuzzer needs a look as well: it has to expect the named form when the deep value sits under a key, and the unnamed form otherwise.